The code that builds packed data files and printer data records for tests lives only inside the unpack test file, in its anonymous namespace. A real check of custom data files is about to replace the stub that always returns 0 in the setup code, and its tests will need the same ability to produce packed files, stored files and printer records. Copying the helpers would let two writers of one file format drift apart. The test-side writer should be shared, so that any test can build these inputs the same way, while the existing unpack tests keep working exactly as before.

Today the unpack tests carry their own small writer for the packed format. A `Bytes` alias names a byte vector. `BitWriter` appends codes most significant bit first and zero-pads the last byte. `Header` lays out the twelve header bytes: the magic 'N','E','V','O', version 1, the packed flag, and little-endian 16-bit symbol count, packed length and output length. `Pack` counts byte frequencies, stable-sorts the distinct bytes so the most frequent gets row 0 of `PrefixCodeTable`, encodes the text, and writes the header, the symbol bytes and the bit stream. For printer records, `PutU32` and `PutRecord` write a name length, a UTF-16LE name with a terminator, a type, a data length and the data. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The need comes from the setup code. `CheckCustomDataFile` is a stub there that returns 0, and it is going away, probably to be replaced by a real check that reads packed or stored data. Testing that check means building these same files. I would rather move the writer into a shared test header than keep a second copy. The format has details that are easy to get subtly wrong in a copy: the packed length is written as the stream size OR'd with 1, and the symbol order depends on a stable sort by count. One writer keeps every test feeding the reader the same bytes.

When the helpers move, `Header` is too generic a name for something other test files will include, so I rename it `PackedHeader` and update its four call sites here. They build a stored file with one extra trailing byte, a one-symbol file made of "00" codes, a stored file shorter than its output length, and the 65535-output-length file. `BitWriter`, `Pack`, `PutRecord` and `Bytes` keep their names, because the remaining tests still call them directly. The `OutputLengthBeyondPackedLengthIsAllowed` test, for example, uses `BitWriter` to write twelve-bit codes.

Some mechanical points need care. The shared header must define these helpers so that several test files can include it in one binary without duplicate symbols, probably as inline functions or in an unnamed namespace. It has to bring in what they use: the declaration of `PrefixCodeTable`, fixed-width integer types, vectors, `std::u16string`, and whatever `std::stable_sort` needs. This test file keeps its `using` of `PrefixCodeTable` and `UnpackDataFile` and its local `Unpack` wrapper. I also need to check that `Bytes` is visible to that wrapper once the alias lives in the header, and that the include path for the new header resolves from this test directory.

The behavior must carry over bit for bit. Edge cases already covered rely on exact bytes: a stored file shorter than its output length must fail with -1, a packed file truncated at every prefix must fail inside the file, and an output length larger than a 16-bit packed length can describe must still be accepted. If the moved `Pack` or `PackedHeader` changed even the |1 on the packed length or the tie order of symbols, those tests would quietly test something else.

So this step adds no new tests. The proof is that every existing unpack and printer-record test still passes, unchanged apart from the rename. The shared writer's real test comes when the custom data file check gets its own tests. Those should build inputs only through these helpers, so that the reader and the check always see the same format.